The pixel-level screen tests for the data page and clock dialog are hard to read and maintain. Every text or blank check has to wrap the screen in a hand-written x/y lambda. Rectangles are passed as four loose integers or as raw int arrays. Colours come in through a namespace-wide using directive with bare names like WHITE and LABEL. Each test file also redefines its own helpers for reading the screen. I want these tests to read as plain assertions against the screen. Rectangles should be single values and colour names should say what they are, so new layout tests are cheap to write.

Right now this clock test file pulls in page_text with a using directive and drives every text and blank check through a callable. The DataClockField fixture builds a lambda over screen.at in showsHour and inline in two tests. The dialog tests use a free screenAt() that wraps unit::screen. blank takes four separate coordinates. The blink tests keep FIELD_RECTS as int[4][4] and unpack r[0]..r[3] by hand. The colours WHITE, LABEL and SEPARATOR are unqualified names that only resolve because of the namespace import.

The cause is that the checking helpers only accept a per-pixel function. So each caller adapts its own source: the in-memory screen buffer in the fixture tests, or the unit's framebuffer in the driver tests. The sibling data-page, readings and g-meter test files repeat exactly the same adapters. I want one include, screen_checks.h, whose checks take a screen-like object directly. For in-memory fixtures that is the screen member. For the unit-driven fixtures it is shot(), which I expect UnitTest to supply as a capture of the current unit screen; I should confirm it gives a fresh picture every call. I also want the checks to take a Rect instead of four ints, and COLOUR_-prefixed colour constants. showsTextCentred becomes showsCentred.

I could keep the lambda interface and just hoist screenAt into a shared header. That still leaves loose coordinate quadruples, which are easy to transpose, and it still leaks short colour names through a using directive. Passing the screen and a Rect removes both problems, so FIELD_RECTS becomes a Rect array and fieldHidden collapses to blank(shot(), FIELD_RECTS[field]).

Because shot() is presumably a fixture member, the helpers that were static or free functions now need to be members. dialogShown and showsOffset lose static. fieldHidden and hiddenFrames move into a new SetClockMark fixture derived from SetClockDialog, and the two blink tests switch to TEST_F(SetClockMark, ...). Their bodies stay otherwise unchanged. Helpers that only call unit::countScreen, like the arrow checks, need only the colour rename. In the other files the same rename applies: sameRgb comparisons become plain equality against COLOUR_SEPARATOR, and the negated hasInk check becomes noInk with a Rect. I still need to check that the direct equality is equivalent there. It probably is only if the unit screen reports opaque ARGB values, so that alpha cannot differ.

One edge is hiddenFrames. It advances unit::ticks(1) and then checks the field, so shot() must re-read the unit after each tick rather than caching an earlier frame. Otherwise the 40-of-120 count would be wrong. The all-black check via screen.all on the clock-blanking test uses an explicit 0xFF000000u and stays as it is. The coordinate values, fonts and expected strings must not change anywhere. This is meant to be a pure refactor of the tests, not of the drawing code.

What the tests should keep pinning down is the same behaviour as before. That covers the 12-hour mark and the blank mark area in 24-hour form, and the GMT title under clock blanking. It covers the dialog frame and its arrows, hour wrap, local time from negative and +12 offsets, and the one-third blink duty with an immediate redraw on change. If every existing expectation still passes unchanged after the move to screen_checks, the new helpers match the old ones. A deliberate one-pixel shift in a rect would be a quick way to confirm that blank with a Rect still bounds inclusively or exclusively the same way as before.